The data-file tests lock in more than they should. Beyond the JSON round trip, they insist that `writeToJson` refuses a bare string value and refuses a path that runs through an existing file. A separate binary-file test fixes how compressed files are written, read back and rejected. I want the suite cut down to behaviour callers actually rely on, so these edge rules can change without breaking tests.

Today `JsonFiles.WritesReadsAndReportsEveryFailure` does several things. It writes an object holding an array and non-ASCII text, reads it back, and checks that a missing file yields null. It also asserts `writeToJson` returns false for `QJsonValue("text")` and for `path + "/x.json"`. `BinaryFiles.CompressedFileAndFailures` does two jobs. It writes repeated bytes at level 9 into a not-yet-existing `a/b` directory and expects them back. It also expects empty results for an uncompressed file and a missing file, and false for a write under an existing file. Those failure rules, and the compression round trip itself, are probably implementation details rather than promises. Keeping them tested makes `DataManager` harder to change.

I'll drop the two `writeToJson` failure assertions and the whole `BinaryFiles` test. That leaves the JSON round trip, the missing-file null check and the local-code-page read path. `BinaryRecord.ByteExactLeafAndContainers` stays, so the in-memory `exportToBin`/`importFromBin` equality is still pinned. I need the test's closing brace to remain intact. I should also check whether `QFile` is still used elsewhere in this file before touching includes. The same cleanup is going on in sibling test files. There I'm removing the list-position and second-import tests, and swapping the queued-signal `Receiver` helper for a lambda on a plain `QObject`, while keeping the count of `gonnaInsert` deliveries the same.